When the registrar rejects the account's password, the engine keeps answering each 401 challenge with the same credentials. Every retry counts as one more failed login at the server. After a refusal it should stop resending and report the failure.

Today registerNow hands AuthHandler straight to sipreg_register. The SIP stack calls it on every 401/407 challenge, and it always supplies the account's user and password. So when the server rejects them, the stack keeps retrying with the same credentials, and the server probably counts each attempt as a failed login, possibly locking the account. AuthHandler itself is shared with other requests, so I don't want to change its behaviour. I'll add a REGISTER-specific wrapper that counts the challenges in the current exchange. It delegates for the first challenge and one more, since a stale nonce legitimately needs a second answer. On a third it returns EAUTH. The counter lives on the engine and is reset in registerResponse, so refreshes and retries start fresh.

The test for a wrong password should check that the "401 Unauthorized" reason still arrives. It should also count the outgoing REGISTERs in the trace after a short wait and expect no more than three.